The picture of a range that gets copied to the clipboard always shows numbers with "." as the decimal mark and "," as the group mark, even when the embedded spreadsheet runs under other regional settings, such as German. The picture should show numbers with the same separators the user's locale uses, so it matches what the user sees.

Right now CopyRangePictureToClipboard takes only the workbook, sheet and range. It calls render::RenderRange with no separator information, so the painter builds its formats from the workbook alone and the codes' "." and "," come out literally. The spreadsheet application already knows its NumberLocale, and EmbeddedSpreadsheet captures that locale. So the fix is to pass the locale into the clipboard function and turn it into engine::Separators for the renderer. I'm threading it as a function parameter and capturing it in a lambda hook. The other option, reaching for some global locale, would hide the dependency.

RenderRange gets a defaulted separators argument so its other callers stay unchanged. When locale.decimalSeparator is empty, I keep the Separators default for the decimal instead of drawing numbers with no decimal mark. The group separator is copied over as it is, and it may legitimately be empty. RangePainter hands the separators on to its formats. A test should render a German-locale range and check that 1.234,50 appears, with the default path staying US-style.